Opening a repository records it in the recent repositories list, and that opening waits until the list file has been rewritten on disk. Opening should not wait on that write. The new entry must still show up in the list straight away. Several quick openings, including ones from different threads, must all reach the file in the order they happened. Other changes such as pinning must see those entries and be written after them. A file that cannot be read must still refuse the opening with the same error as today. A write that fails later must leave the list as the file holds it.

Today `record` reads the recents file, merges in the opened repository and writes the result back before it returns, the same way `pin`, `forget` and `restore` do. The existing tests show the rules that path follows. An unreadable file fails every operation with a specific message and is left alone, and a directory in its place gives "Is a directory (os error 21)". Concurrent changes are all kept, and a holder that failed breaks the lock. The opening path pays for all of that on every open, because the caller waits on the write.

I want a second way to record, `record_in_background`. It checks the file up front and returns the same error as `record` when the file cannot be read or is a directory, so a broken file is still refused at once and not found out later. Once the check passes, it returns without waiting for the write. The simple idea of detaching a thread per call does not work: two openings in quick succession could land in the wrong order, and a `pin` made just after could read the file before the pending entries reach it and then overwrite them. So writes have to be queued and applied in order. `list` has to lay the queued entries over what the file holds, so "/b" and then "/c" show up at once. Changes that wait for their write, like `pin`, have to let the queue drain first and then write on top of it. The test asserts exactly that: after pinning "/b", the file holds "/c", "/b" pinned, "/a", all with the clock's start time.

A failed write in the background is the awkward case. The opening was already accepted, so there is nobody to return an error to. The honest result is that the file stays as it was and the queued entry is dropped, so `list` goes back to agreeing with the file and does not keep showing an entry that was never saved. To cause the failure, the test puts a non-empty directory where the temporary file would be written. This assumes the write goes through a sibling ".tmp" file, which I should confirm in the writing code.

Tests need a way to wait for the queue to drain. The new tests call a `flush()` helper, and its definition and anything it relies on in the recents module still need to be provided. Used after the directory case, `flush()` also shows that no late background write replaces the directory. I am adding an `on_disk` fixture helper that parses the file directly with `model::read_recent_repositories`. That lets the tests compare the file with the list instead of only looking at `listed()`, which would hide anything still in the queue.

Edge cases to keep in mind: re-recording "/a" while it is already in the list has to move it to the front, not duplicate it, and after a flush the file has to hold "/a", "/c", "/b" and match `listed()`. With four threads each recording five paths, all twenty paths have to end up in the file. Order between threads is not defined, so the test sorts before comparing, and that needs `<algorithm>`.

What the tests should pin down, then: the opening is refused up front with the same error as every other operation when the file is unreadable, new entries are listed at once, writes reach the file in order and ahead of later changes that wait for their write, nothing is lost under concurrency, and a failed background write leaves both the file and the list unchanged.